The `form` command defines its forming options (payer, type, year, month, from/to, pay year and month, sequence, sending date, mode, append), its field checks, its default sequence lookup and its result summary entirely inside its own file. Other forming commands need the same flags, checks and summary. They also need variants: year and month made mandatory, and a period that defaults to the whole month instead of days 0–0. The goal is one shared definition, so every forming command accepts, validates and reports in the same way. For `form`, the flags, defaults and output should stay as they are.

Right now `runForm` does everything in one block. It fills in the year and month from today when they are missing and pads a single-digit month with a leading zero. It then runs the checks in the window's order: year, month against the type, the two period days, pay year, pay month. Next it builds a `FormingRequest` and parses the sending date through the `@D6.` picture. If `--seq` is not given, it looks up POS by REDBROJ and takes IDENTIFIKATOR + 1. Last, it prints the file, control mark, form identifier, counts and five totals. `registerFormCommands` declares every flag by hand. None of this can be reused: the options struct, `twoDigits`, `readDate` and `amount` all sit in an anonymous namespace.

I am moving this into a shared module with three pieces. An options struct gets registered onto any `CLI::App`. One function turns the options plus `Tables` into a request, or into a refusal message. One function prints the result. Registration takes two parameters. The first is whether year and month are required. The second is a period-default enum: `Zero` keeps today's "0 to 0", and `WholeMonth` means day 1 to the month's last day, using a helper that walks back from 31 with `CheckDayOfMonth`. `form` passes `false` and `PeriodDefault::Zero`, so its flags and defaults should not change. The help texts for `--from`/`--to` become shorter, and the month help now notes that 00 is used for types 03, 05 and 06.

I could have added a second command that copies `runForm` and changes the defaults. That would give two copies of the check order, which has to match the window, and two copies of the POS lookup, and they would drift apart. Taking the period default as a parameter keeps the real difference small and explicit.

A few behaviours shift slightly, and I need to watch them. The type now goes through `twoDigits`, so `--type 1` becomes `01` before the month check and the request see it. That is probably what the window does, but it is new for `form`. The old code returned `kExitRefused` straight away when POS would not open. Now the sequence lookup returns 0 in that case, so the refusal comes from whatever check follows. I still need to check whether `checkSequence` rejects 0, so that a failed open still refuses instead of quietly forming sequence 0. Refusal messages keep the same path in `runForm`: a `MessageBox` titled `kFormingTitle`, then `kExitRefused`.

`runCollect` also used `readDate`, so it has to call the shared sending-date reader instead. That function must keep the same rules: an empty string means today, and an unparsable date or day zero throws `UsageError`. `<chrono>` was not needed here, so it goes, and the same include is dropped in another command file. The new header must declare the options, the enum, the two functions, the date reader and the printer. The build must compile the new source.

Tests should pin several things. `form` with defaults still gets period 0–0, today's year and month, and payer's last + 1. A single-digit `--month` and `--type` are zero-padded. Refusals come back in the window's order with the same exit code. `--date` with garbage still gives a usage error. The summary text stays byte-for-byte the same. For `WholeMonth`, tests should cover February in leap and non-leap years, and months with 30 days.